The save dialog offers no file types. Whatever the user types is used as it is, so a chart saved as "chart" ends up with no extension, and the user cannot see or pick whether an image becomes PNG or SVG. The dialog should list the file types the caller supports, such as PNG and SVG images or CSV and all files. It should remember both the name and the type chosen last. A name typed without any extension should get the chosen type's extension, so the file is saved in the intended format.

Today DefaultAskSaveFileName calls QFileDialog::getSaveFileName with only the parent and the previous name, and it passes no filter. The hook signature carries just a parent and a name. TSaveTextFileDialog remembers only fileName_, so it has nowhere to keep a type list or the entry picked. Any name without an extension is returned bare. The callers that pick a format from the extension, probably the image save, then have nothing to go on.

I am widening the hook to take a request holding the parent, the previous name, the filter list and the index offered. It returns the name together with the index chosen. TSaveTextFileDialog takes the list in its constructor, keeps filter_ and exposes GetFilter. getSaveFileName could take a filter string and report the selected one. It cannot set a default suffix, though, so the overwrite question would be about "kuva" rather than "kuva.png". For that reason I build a QFileDialog myself. I select the remembered entry, set the default suffix from it, and update the suffix whenever filterSelected fires. I also add the extension in Execute, because an installed hook bypasses the real dialog. When the dialog has already added the suffix, the name has a dot and gets nothing more. The index of the selected filter comes from indexOf, clamped to 0 so that an unknown string never gives -1.

FilterExtension reads the text after the last "(*." up to a closing parenthesis. "PNG-kuva (*.png)" gives "png", and "Kaikki tiedostot (*)" gives nothing, so the all-files entry never adds an extension. I look for a dot only in the last path component. That way "/tmp.d/c" counts as having no extension, while "kuva.v2" and "b.PNG" are left as typed. An empty name stays empty. An index outside the list is ignored: filter_ keeps its old value and nothing is appended. A cancel changes neither the remembered name nor the type.

The callers of TSaveTextFileDialog need to pass their lists, and anything that installs the hook needs the new signature. The window tests can then check the offered lists and that "chart" under the SVG entry becomes chart.svg. The unit test should run a sequence of answers through one dialog. It should pin down the name and index offered each time, and show that both survive a cancel. It should also cover extension handling with and without a dot, under PNG and under all files, plus an empty name and an out-of-range type.